Today, when a crawl writes pages to an output folder, the folder is only created and checked after the whole crawl has finished. If that folder cannot be created, or it already exists but the current user cannot write to it, the user learns this only at the end, after every page has been fetched and rendered. The whole crawl is wasted. The crawl command should check that it can write the output folder before the first fetch, and fail early with the same clear page-I/O error message.

Right now write_pages builds its own make_folder lambda, which calls std::filesystem::create_directories and returns only ec.message(). Outside the lambda it wraps both that message and PAGE_BACKGROUND_FAILED in PAGE_IO_ERROR. create_directories succeeds quietly on a folder that already exists, so a folder the user has no write permission on passes this step. The failure only shows up when the first page file is written. That happens after the crawl, because write_pages runs once the pages have been collected.

I'll pull the check out into a prepare_folder function in the pages code, so the crawl command can call it up front through spawn_blocking and write_pages can reuse it. After creating the folder it also calls access() with W_OK | X_OK and reports errno through std::generic_category(). It formats PAGE_IO_ERROR itself, which means write_pages must pass its error through as it is rather than wrap it a second time. Only the background-failure branch still needs wrapping there. I'll keep the check in write_pages because the folder could change between the early check and the write.

In the crawl command, when command.out is set, I'll run prepare_folder before the clock starts. On failure I'll shut the engine down, print the message to stderr, and return 1. A test should point the out folder at a directory that exists but is read-only and expect exit code 1 with the PAGE_IO_ERROR text, and no fetches made. As root, access() probably grants write anyway, so that test should run as an ordinary user. A second case is a path whose parent is a regular file, which makes create_directories fail.